When a session ends, its closing summary on stderr reports RTCP read, foreign RTP and RTCP dropped, resends and refusals. It does not report how many telephone-event packets were held back while the far end's hosts carried two streams. That count should appear in the summary, so DTMF trouble in such calls shows up in the logs without a separate query.

Right now OrvikSession exposes doubted_events() as a public accessor. It takes m_lock and returns m_filter.doubted_events(). Meanwhile destroy() prints the per-session summary straight from m_filter and the m_resent / m_resends_refused atomics, and that summary leaves the doubted count out. The count is really a closing diagnostic, so I want it printed next to the other filter counters. The accessor can then go, along with its declaration and comment in the header. I'll insert it in the format string after the RTCP drop count as "%d telephone events of two streams", and pass m_filter.doubted_events() in the matching argument position so the specifiers still line up.

Before deleting the accessor I still need to check that nothing else calls doubted_events() on the session, such as tests or stats code. The same goes for far_end_may_send_known() on the filter, which is being dropped in the other header. destroy() reads m_filter directly, like the neighbouring calls, so the lock is not an issue there. A test, or at least a log check, should confirm that the summary line carries the doubted count in the right slot, for example a nonzero value after a two-stream call with telephone events.